The launcher has no message for two failures. One is when the only JVM library it finds is built for an architecture it cannot load, such as ARM64. The other is when the main class lives in a named module but the runtime found is older than Java 9. Users need a clear, specific error in each case, and the messages test must check the wording exactly.

Today message 231 is one of the unused slots, and the messages test expects it to load as an empty string, just as it does for 201. The message table ends with the JNI reason texts. The runtime search is starting to report why it passes over each candidate, and settings can now name a main module. Both bring new failures that need wording, so I am adding two entries: 231, saying the named library is built for some architecture and that only x64 and x86 libraries can be used, and 232, saying the module needs Java 9 or later and the runtime found is older. 231 takes two placeholders, the path and the architecture. 232 takes the module name.

In the test, I format 231 with a real-looking path and "ARM64" so the order of the placeholders is pinned down. I check 232's raw text with its %s intact, and both must end in a newline like the other top-level messages. To keep a check on the edge of the table, 233 becomes the slot expected to load empty. The constant names in the table probably need matching declarations elsewhere, which I still need to look at.